The benchmark's output header always claims "best of three", and the header comment says the same. Because --repeat N lets the run count change, the printed label can be wrong. Both the printed text and the comment should state the actual number of runs used.

The header comment says each figure is the best of three, and main prints a fixed "best of three, seconds" line above the table. The usage line, though, shows a --repeat N option, so the run count is probably set by a variable, repeat, that main already has. When someone passes --repeat 5 or --repeat 1, the banner still says three. That is misleading when timings are compared between runs. I should confirm that the timing loop really uses repeat and that the default is 3, since the comment will now name that default.

The simplest fix is to print the number with %d and pass repeat to the existing printf. I will not build a word form ("three", "five"), because that adds code and gains nothing. I will reword the comment to say best of --repeat runs, with 3 as the default. A quick check is to run with --repeat 1 and confirm the header says "best of 1".